Each headless compositor helper repeats the same loop that checks required tools are on PATH and sets the "is not installed" reason. The kwin helper also includes Magick++ directly just to save its captures. This duplication should go: tool checks should live in one shared place, and image writing should sit with the shot reading code.

Today HeadlessKwin::start, HeadlessSway::start and HeadlessCage::start each loop over their own list of tool names. They call onPath, set why_ to "<tool> is not installed" and return false, and only then call prepare. HeadlessKwin::capture also builds a Magick::Image from the RGB buffer and writes it. That is the only reason this file includes Magick++.h, while readShot already lives in the shared shot code. My fix is to give prepare a list of tools and have it check them first through a small missing() helper on HeadlessCompositor, which returns the first absent name. The reason text stays the same. I also add writeShot next to readShot so kwin just calls writeShot(shot, shotPath(name)).

The kwin start still needs onPath("kwin_wayland") itself to copy the binary. The tool check now runs inside prepare before uid_ and gid_ are set, so nothing observable changes. A test should pin that a missing tool still yields the exact "is not installed" message, and that a named capture still writes a readable picture.